The reader tests declare the read position passed to ReadToDelimOrMax as a general `qlong`, while the reader now tracks file positions with a dedicated position type. The tests should use the same type the reader expects for positions, so they compile cleanly and keep matching the real signature.

In the ReaderEdges tests, DiskReadsNeedTheirWindow and AQuotedFieldWithATwoByteDelimiter each declare `pos` as a `qlong` starting at zero. They pass its address to ReadToDelimOrMax and then check it, for example with EXPECT_EQ(pos, 0). If ReadToDelimOrMax now takes a pointer to `qpos`, a `qlong*` argument probably no longer matches. A cast would hide the mismatch and break if the two types differ in width or signedness, so I'll declare the locals as `qpos` instead.

The assertions stay as they are. Comparing `pos` against literal zero should still work for an integer-like position type. Other tests in this file, and other callers elsewhere in the project, may also pass a `qlong` position and still need a look. The tests should go on pinning down what they already check: the returned byte counts, and that `pos` ends where the existing expectations say after each read.